The instrument test bench can put a simulated instrument on TCP, on RS-232 or on the older GPIB layer, which uses its own [GPIB] table. It cannot yet drive the stream-based transports that the driver modules also carry: VISA, the GPIB stream and the CompliantGPIB stream. Because of that, the per-key expectations that list which transports each module builds in cannot be exercised for those transports. The bench should reach the simulated instrument over each of these wires, and each wire should have a distinct readable name in test output.

The Wire enum has three values today: kTcp, kSerial and kGpib. WireName turns them into "Tcp", "Serial" or "Gpib" through a chained ternary. In the constructor, every wire other than TCP and serial falls into the final else. That branch sets up the simulated bus, registers the instrument with transport "gpib" at address 7 and board address 0, and writes the older [GPIB] section with Board, PriAdr and SecAdr. The expectation table elsewhere now lists "VISA" for many keys, "GPIB" for a few and "CompliantGPIB" for one, so the bench needs wires that select those stream configs.

I'm adding kVisa, kGpibStream and kCompliantGpib. All three use the same GPIB bus setup as kGpib, because each one reaches the instrument at GPIB0::7 on the simulated bus. The else branch therefore keeps its bus and instrument setup and only chooses the config text. kGpib keeps the [GPIB] table as it is. kVisa selects VISA with Identifier=GPIB0::7::INSTR. The two stream GPIB variants select "GPIB" or "CompliantGPIB" and share one [Stream Config.GPIB] section with Board=0 and PriAdr=7. I'm probably right that CompliantGPIB reads the GPIB subsection rather than a subsection of its own, but that still needs a check against the stream code.

With six names, the ternary chain gets unwieldy, so I'm switching to an array indexed by the enum value. That relies on the enum order matching the array order, and a comment should say so. I'm renaming the old wire to "OlderGpib" so that "Gpib" matches the stream name, and any test filters that use the old name need updating. The tests should show that each listed transport actually reaches the instrument, and that a transport a module does not build in is rejected.